When the demo prepared by ./run.sh has lost its database file (brintel.db), starting the program should clearly report at startup that the database path setting is wrong, and nothing more. It must not quietly create a new, empty database file in the demo directory. An empty file hides the real problem and leaves the demo in a confusing, half-working state.

The demo is driven by environment variables that run.sh sets up: ZELKOR_ROOT, ZELKOR_REGISTRY, and the ODBC settings ODBCSYSINI, ODBCINSTINI and ODBCINI, which point at an ODBC configuration whose data source is brintel.db in the demo directory. If that file is missing, the connection attempt probably goes through a driver that, like SQLite, opens a missing path by creating it. The program then sees a "successful" connection to an empty database, or fails later and less clearly. I want startup to treat a missing database file as a configuration error. The right spot is where the program opens the database and reports "Napaka v nastavitvi poti do podatkov (Database) !". The connection setup still needs a look to confirm whether the existing file must be checked first or whether the driver can be told not to create it.

The test pins the behaviour down. It runs the real prepare script into a temporary directory, deletes brintel.db, sets the environment the way run.sh would, and starts the program. It then expects DataSif->Database to stay disconnected and exactly one message to be recorded, one that begins with that database-path error text. It also expects brintel.db to still be absent afterwards. The message-count check catches any follow-up errors from code that assumes a working connection.